When the DXF import fails partway through a malformed file in the reader robustness tests, the entities read before the error are never freed. This leaks memory and can leave stale state for later cases. Each case should clean up after itself, whether the import succeeds or throws.

In the DXF entry of `Readers()`, the lambda passed to `Caught` calls `dxf::ImportDxfFile` and then `dxf::DisposeImportList`. If the import throws, which is exactly what the malformed inputs are meant to provoke, the exception skips the dispose call. Whatever the importer had already put in its list stays there. That is a leak under a leak checker, and probably stale data for the next file read in the same process. I'll wrap the import in a try block, dispose in a catch-all, and rethrow so `Caught` still records the failure as before. I prefer this to swallowing the error, because the test's point is to see the message. A scope guard would also work, but an explicit catch and rethrow is clearer next to the existing success-path call. I need to confirm that `DisposeImportList` is fine to call on a partially filled list and that it does not throw itself.

While here, I'll drop the forward declaration `struct Input;`, which looks unused, though I'll confirm nothing relies on it. I'll also fix the `DoublingBlocks` comment to say 2^(levels - 1) copies, so it matches what the function builds. A good test feeds a truncated DXF and then the good sample, and expects the sample to read cleanly with no leak reported.